The `stats` command accepts a method code that merely begins with a known one, such as "NUMSX", when it should refuse it the way it refuses "XYZ": exit status 1, the "not found" message naming the code, and no output. Unknown codes must never run a calculation.

The CLI test for `stats` refusals already expects an unknown code like "XYZ" to produce status 1, the message "Метод расчета статистики \"XYZ\" на найден!" on stderr, and empty stdout. A code with a known code as its prefix, such as "NUMSX", is probably matched by a prefix or length-limited comparison and treated as NUMS. The lookup that maps the argument to a statistics method needs a look. I want it to require an exact, full-length match rather than a lookup that tolerates a trailing suffix. That keeps "NUMSX" in the same error path as any other unknown name, with the same message text.

The test should run `stats NUMSX` and assert status 1, the exact error string with "NUMSX" quoted, and empty output. That pins down that the full argument is echoed, not the truncated known code. I also want the existing refusals, such as plain `stats` and `stats NUMS --offset 10`, to behave as before.